Several engine test files each carry their own hand-written copy of a receiver that records messages and blocks until a listing reports it is done. The copies have already drifted apart. I want one shared receiver used by every test, so fixes and extensions happen once.

In this checksum-prefetch test file, a local class called Receiver derives from ListingReceiver. Message stores text in a public messages vector. Done sets a flag and notifies a condition variable, both under a mutex. Wait blocks on that flag and then clears it, so one receiver can wait for several requests in turn. Other test files hold near-identical classes named DoneReceiver, and they differ. One also records messages. Two leave out Message entirely. One keeps the wasCancelled argument in a public cancelled field. The shared version in a test-side header, in namespace test, has to be the union of these: it collects messages, records cancelled, and keeps the reset-on-wait behaviour. Otherwise some test stops compiling or quietly loses a check.

In this file I keep the local name Receiver as an alias for test::DoneReceiver rather than renaming every use, so the test bodies stay the same. The other files bring the name in with a using declaration. Two things still need a look. First, whether this file's mutex and condition_variable includes are still needed. Second, whether the new header is on the test include path. Correctness is then covered by the existing tests still passing, especially the ones that read messages or cancelled, or that call Wait more than once.